In radio_messages, one condition variable is shared by the delayed-send thread and by callers of wait_received. An incoming message therefore wakes the delayer for no reason, and queuing a delayed send wakes any thread blocked in wait_received. Each such wakeup takes the mutex and checks its predicate again for nothing. Waiters should be woken only by events that concern them.

Right now changed_ serves two unrelated waits. run_delayed waits on it until delayed_ is non-empty or the first deadline comes due. wait_received waits on it until received_ holds at least n messages. It is notified from three places: on_message after pushing to received_, send_later after inserting into delayed_, and the destructor after setting quit_. Because each notify goes to everyone, every received message makes the delayer lock m_, look at delayed_ again and go back to sleep, and every send_later does the same to readers. The results stay correct thanks to the predicates and loops, but the wakeups are wasted. I could switch to notify_one, but that is wrong with more than one waiter of different kinds, because the single wakeup could reach a thread that doesn't care. So I'll split the variable in two. received_changed_ is notified in on_message and waited on in wait_received. delayed_changed_ is notified in send_later and the destructor and waited on in run_delayed.

The quit path needs attention. The destructor has to notify delayed_changed_, or delayer_.join() could block forever. wait_received is const, so received_changed_ must be mutable. delayed_changed_ is only touched from non-const members and can stay non-mutable. I still need to check whether any other code notifies or waits on changed_. A test should confirm three things: wait_received returns once enough messages arrive, delayed sends still fire on time, and destruction completes while the delayer is idle.